When the sample converter refuses a job, the job only reports a conversion error, and the converter's own error code is lost, so the user can't be told why. A refused converter setting also goes unnoticed, and the job carries on with a converter that was never set up. If the converter throws during an import, the half-written temporary slot file stays on disk. Mixing or picking channels works only inside import and cannot keep a stereo pair. Jobs should report the converter's code and leave no temporary file behind, and channel handling should be shared by every job that needs it.

Today `PumpBlocks` calls `resampler.Setting(...)` and discards what it returns. It then takes `Begin()` as the headroom and marks the run `ConvertError` when that is negative. Each negative `Exec` result in the block loop also becomes `ConvertError`, and `Flush` returns its own `JobStatus`, which the caller assigns to `run.status`. In every one of these places the negative number from the converter is dropped, even though it is the only detail that says what went wrong. A negative `Setting` result is not checked at all, so `Begin` runs anyway.

I'll add a code field to `PumpResult` and a small helper that sets the status and the code together. That way each refusal records both in one place and none can forget the code. `Flush` already receives `run` by reference, so I'll have it write the status and code into `run` and return nothing. Returning a status plus a code would only mean copying both back at the call site. The caller already checks `run.status == Done` before calling `Flush`, so writing into `run` directly changes nothing there.

For `Setting`, if it returns a negative value I skip `Begin` and use that value as the failing code. The existing `headroom < 0` check then covers both steps. One edge case: `End()` is still called whenever quality is not 0, even after a refused `Setting`. It was already called after a failed `Begin`, but I should look at whether the converter accepts `End` when it was never set up.

The channel reduction moves out of the import code into a shared function placed beside `MixSamples`. It gains a keep option that writes the first two channels as interleaved pairs, so a stereo-writing job can use the same routine. The output buffer for that option has to hold twice the frame count. A mono source is copied unchanged whatever the choice, and sources with more than two channels only ever use the first two. Import writes a mono slot, so it must turn the keep request into a mix before calling the function. Otherwise it would write pairs into a mono buffer.

For temporary files I'll add a small owner for the open stream. If `Close` has not been called, its destructor closes the stream and removes the file, so an exception escaping the converter during import leaves nothing behind. `Close` returns false when there is no stream or `fclose` fails, and it clears the handle so the file survives for `FinishOutput`. If opening fails the handle is null, and the destructor does nothing. Import then opens through this owner and still reports `CreateError` on a null stream. The rest of `RunImport` needs checking: it must call `Close` on the success path before `FinishOutput`, or the finished file will be deleted. Export already copies the run's code into its outcome, and its outcome type and any callers that show errors should carry the code through as well.

Tests should check the following:
- A converter whose `Setting` fails ends the job with `ConvertError`, records that exact code, never calls `Begin`, and never calls `Exec`.
- A negative `Exec` during the block loop, and one during the flush, both keep their code.
- The shared channel function is right for left, right, mix and keep, on mono, stereo and three-channel input.
- The temporary owner removes the file when destroyed without `Close`, including when an exception unwinds past it, and keeps the file after `Close`.
- A second `Close` returns false.